The map-event helpers carry two lookups that nothing calls any more: the by-slot event fetch and the search for the lowest slot of a given type on a cell. Drop them from the module and its header, so the event interface offers only what callers use.

Today the module offers GetMapEventTable, which returns a span over a map's event table. GetMapEvent bounds-checks an index into that span and gives null outside it. IsOnCell compares quadrant and coordinates, and HasCellEvents looks for any non-empty slot on a cell. FindCellEvent returns the lowest non-empty slot on a cell whose type matches, or -1. As far as I can tell, callers now take the span from GetMapEventTable and work on it directly, so GetMapEvent and FindCellEvent are probably dead. I still need to grep the whole project, tests included, to confirm that before I delete them.

I'll remove both definitions along with their header declarations and doc comments, and keep GetMapEventTable, IsOnCell and HasCellEvents exactly as they are. I'm deleting them rather than keeping them as convenience wrappers, because unused helpers drift out of step with the span-based code. Any tests that exercised only these two functions should go too. The existing tests of HasCellEvents and of the table span should still pass unchanged.